The converter's tests repeat themselves in two places. The check that two output files carry the same media is copied between the repair test and the wrapped-versus-plain comparison. That check wants byte-equal IVF files, and Ogg files with the same packets and granule positions. Hand-built RTP headers are also spelled out byte by byte in more than one test file. The copies can drift apart, so a fix or stricter rule in one would quietly skip the others. I want one shared comparison and one shared way to build RTP packets, with the tests still checking exactly what they check today.

Today the RepairNothingLost test compares each impaired output to the clean capture inline. For video it reads both files with harness::read_file and wants equal bytes. For Ogg it reads both, wants the same number of packets, and compares each packet's data and granulepos. It then also compares page granules. The wrapped-capture comparison in another test file does the same packet work almost word for word. The audio_packet helper here writes a 12-byte RTP header by hand: version 0x80, payload type 111, sequence, timestamp, SSRC 0x00001234, then the Opus payload. The stream-unwrap tests build the same kind of header.

I'll put the media comparison into the harness as expect_same_media(kind, want, got), with the IVF-bytes and Ogg-packets rules and a header comment saying why each rule fits. It uses ASSERT inside, so a fatal failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a file that cannot be read would let the caller go on to later assertions. The repair test keeps the parts the shared rule doesn't cover. For video that is the check for more than 100 frames. For Ogg it is the page-count and per-page granulepos comparison, so it still reads the Ogg files itself via ogg_of. That reads the files twice, but it keeps the helper to the one rule both callers share.

For RTP, audio_packet becomes a call to rtptest::rtp_bytes(seq, ts, false, opus, 111, 0x1234) from rtp_support.h. Marker false and SSRC 0x1234 give the same first twelve bytes as the hand-built header. The unwrap test's rtp helper still needs padding. It sets the P bit afterwards and appends the padding bytes, the last one their count. That keeps the shared builder simple.

No behaviour is meant to change. The tests themselves are the check, and they should pass as before. The video path must still continue past the Ogg-only page checks. Audio packets must come out byte-identical, or the converter tests that feed them would start failing.